The simulated unit answers commands its firmware does not know as if they were fine. An unknown short code comes back echoed, and an unknown long sub-command comes back repeated. A wizard scenario that sends a wrong or mistyped command therefore passes silently. The unit should behave like the real firmware instead. Unknown short codes should get no answer, and unknown long sub-commands and sub-functions should get the unit's error answer. The unit should also keep a record of every such command, one that clearing the log does not erase, so that tests can fail any scenario that sent one.

Today `CSimUnit::Receive` copies the report into a `SimLoggedCommand`, pushes it onto `m_log` while that is under `kMaxLog`, and then calls `Answer` straight from the `SimCommands().Long` or `Short` result. Nothing tells the unit whether the firmware model recognised the command, so the log cannot mark the unknown ones. The answer logic itself belongs in the command model, which will reject or stay silent. What the unit needs from the model is a signal. I plan to have the model raise `m_state.unknownCommand`. Receive clears that flag before dispatch, copies it into the logged entry, and clears it again afterwards so it never leaks into the next command. That is simpler than inferring "unknown" from the shape of the answer, which cannot work: a nullopt short answer can also be legitimate, and a rejected long answer can be an ordinary error.

Receive has to change shape. Logging moves after dispatch so that `logged.unknown` is set before the entry is stored. Both branches now fill one `answer` and call `Answer` once. Unknown entries also go into a separate `m_unknown`, capped at `kMaxLog` like the log. `UnknownCommands()` returns that list under `m_mutex`. `ClearLog` only touches `m_log` and does not clear `m_unknown`, so the record survives the fixture clearing the log mid-scenario. I still need to check that a unit reset does not wipe it either, since the intent is "since the unit was made".

The `errorNumber` fault currently sets byte 2 bit 7 and overwrites byte 7. That clobbers a route's echoed destination. I will route it through a shared `SimMarkError` helper that also takes the command, so the fault rejection and the firmware's own rejection keep the echoed bytes the same way.

The tests should check several things. Unknown short codes answer nothing while a known one still echoes. An unknown long sub-command answers with bit 7 set and 0xFF in byte 7. An unknown sub-function is rejected. `UnknownCommands` lists all four codes in order across a `ClearLog`. The wizard fixture should fail in teardown if any plugged unit recorded one.